The player cache's folder can be shared by more than one process, but the cache behaves as if it were the only writer. Two processes appending to the same file can interleave their bytes. Two trims can run at once. Each write of the sizes file wipes out totals another process recorded. Within one process, a trim that measures the folder can lose bytes written while it measures, and the sizes file itself is not counted toward the budget. The folder's contents and byte count should stay correct when processes share it and when writes overlap a trim.

Today the cache keeps one number for the folder, `folderBytes_`. It moves with the cache's own writes and is replaced by every trim's measurement. The header says so: it is "measured again by every trim, unknown until the first." That replacement is where bytes get lost. A trim walks the folder, and meanwhile an append under some file's lock changes that file's size. Depending on whether the trim looked at the file before or after the append, storing the measured total either drops the append or counts it twice. `removeCacheFile` takes a size from its caller for the same reason: the single total can only be moved by a delta that somebody supplies.

I want to keep the count per file instead, in `countedFiles_`. Each entry holds a size and a stamp taken from `countStamp_`. `folderBytes_` stays as their sum, and it is still unknown until the first trim has measured. A new helper, `countFileLocked`, records a file's new size (or that it is gone) and moves the sum by the difference. It requires both `lock_` and the file's lock, so every size change is made under the same lock the write used. A trim then measures each file under that file's own lock, and the stamp lets it tell whether its reading is older than a write recorded since. With that, `removeCacheFile` no longer needs a size argument: it can count the file as gone through the same helper. I prefer this to holding every file lock across the whole measurement, because that would break the rule of never holding two files' locks at once.

Other processes need their own protection. In-process mutexes do nothing across processes, so an append to an existing file should check the file's end and write while holding the file's advisory lock. An append from another process that lands first then makes ours fail to continue the file, and ours is refused rather than interleaved. Trims take a `.trim.lock` file in the folder. The sizes file's writer takes `.sizes.lock`, rereads the file under it, and keeps entries that differ from what this process last read or wrote. That needs a second map, `sizesOnDisk_`. It is set when `start` loads the sizes and replaced after each successful write. The lock files are hidden names, so they are never listed as cache files. The sizes file lives in the folder, so it should count toward the budget like any other file.

The lock order in the header comment has to grow to match. It becomes: a trim or the sizes writer, then its lock file, then a file's lock, then that file's advisory lock, then the state mutex. Never two files' locks at once. `trimFolder`'s comment should say it measures each file under its own lock whenever the count says the folder may not fit or is not yet known.

To test the race, I need to hold a write or a measurement in the middle. `setFileWorkHookForTesting` installs a callback that runs on the working thread, with a cache file's lock held, whenever the cache looks at that file's size. Size look-ups and appends both do this. The hook is copied under a leaf mutex, `fileWorkHookMutex_`, and called without it, so a slow hook does not hold that mutex while it runs.

Tests should pin down a few things. An append that completes while a trim is stalled in measuring stays in the folder's count afterwards. Removing a file lowers the count by exactly its size. A second appender working from a stale offset is refused. A sizes write keeps an entry that another writer added to the file since this process last read it. The sizes file's own bytes count toward the budget.